Opening a file's first video track (picking the stream, discarding the others, checking the size, reading the rotation and the displayed size) lives only inside the video decoder's constructor. Other readers of a video file need the same setup. It should be shared, so every caller rejects bad files with the same errors.

Today VideoDecoder's constructor does all of this inline. It opens the input with av::openInput and finds the stream with av::firstStream. It throws "“name” has no video" when there is none. It marks every other stream AVDISCARD_ALL and rejects a zero or negative width or height through d->fail(AVERROR_INVALIDDATA). Then it reads displayRotation and transposes naturalSize when the rotation isn't a multiple of 180. I'm moving that into the av helpers as openVideo, which returns a small struct holding the format, index, stream pointer, rotation and displayed size. The decoder then just moves those fields into its State.

I'm returning a struct rather than filling the decoder's State. That keeps the helper free of decoder types, so other callers can use it without building a decoder. The bad-size error has to keep its shape without d->fail. I throw what + ": " + errorText(AVERROR_INVALIDDATA), assuming d->fail builds the same message, which still needs a check. A test should cover a file with no video stream, an invalid size, and a 90° rotated file whose naturalSize comes back transposed.